The item grid's shape is spelled out as bare numbers all over the editor and its tests. Eight columns, thirty rows and "column 5 is VAT" are repeated in one test file after another. The window code keeps its own copies as well (kGridColumns, kVatColumn, kItemRows, invoicefile's limits), and two places build the VAT pick list each in their own way. If the grid's layout ever changes, many scattered literals have to be found by hand. I want one shared description of the grid's rows, columns and named columns, and I want code and tests to use it, so they cannot drift apart.

Right now the tests in this file read grid cells with hard-coded numbers. The row helper loops col from 0 to below 8. vatColumn reads column 5 for rows 1 to 4. The clear-all and new-invoice tests loop r from 1 to 30, and the pick-list checks ask for pickList(5). The production side has its own copies. TfUdaje keeps kGridColumns = 8 and kVatColumn = 5 in an anonymous namespace and uses kItemRows. TfNastavene has another kVatColumn = 5, and the file save/load code loops over invoicefile::kMaxItemRows and kItemColumns. Nothing ties these together. A test could keep passing against a stale literal, or fail confusingly, after the grid changes.

So I am adding a page/itemgrid header that gives kRows, kColumns and named columns (Code, Name, Vat among them). I will also put the VAT pick-list construction there. The two callers differ today. TfNastavene::pushToMain orders the list 0, the dph20 rate, dph10, dph5, and formats with numbers::toText. TfUdaje::vatRateEdited orders it 0, dph10, dph20, dph5. I don't want to quietly change either behaviour, and the tests pin both orders: the options tests expect "0", "20", "10", "7". So vatPickList takes the three rates in a fixed order, plus an ordering choice, and vatRateEdited asks for the reduced-first variant. That keeps each caller's output as it is. It is better than having each window keep its own initializer list, which is exactly the duplication I am trying to remove.

In this test file I switch the include and the literals to itemgrid::kColumns, itemgrid::Vat and itemgrid::kRows. One thing deserves care. The expected empty row is still QStringList(8, QString()). That stays as a literal on purpose, so the test still states the concrete width and would catch kColumns drifting away from what the rest of the code assumes. The other test files get the same treatment: the options-window pick-list assertions and the file round-trip setup that fills every cell. In the window code, the delete-row shift, clearRow, and the rate propagation keyed on the Code column move to the named constants. The invoicefile limits should probably go through itemgrid too, though whether invoicefile's own constants can be removed still needs a look.

The tests should pin down two things. First, that a finished rate edit rebuilds the pick list and fills the VAT column of every priced row. Second, that clear-all and new-invoice empty every one of the grid's rows, with each row the expected width. Behaviour must come out identical. Only the source of the numbers changes.